The test helpers that build units and unit lists are scattered across the suite. The record-break test has its own private ListOf and borrows MakeUnit from the model fixtures. The result-page tests use UnitOf and ListOf from their own header. The project controller test pulls MakeList and MakeUnit from the model fixtures. So the same idea goes by three names in three places, and new tests have to guess which one to include. The wanted outcome is one shared pair of unit-building helpers in the common test-support area, used the same way by every test, with no behaviour change in the tests themselves.

In this test file, the break cases build their inputs two ways. Units come from model_fixtures::MakeUnit, pulled in through tests/model/model_fixtures.h. Lists come from a local ListOf, which news up a cUnitList and Adds each unit in order. That helper is used in the CommaInAValue, ARuleValue and PathKeys cases, in the case that sets act data through SetActData, and in the RecordBreaks read-back test. Elsewhere in the suite the same job is done by UnitOf/ListOf from the resultpages test header and by MakeUnit/MakeList in the model fixtures. Nothing is wrong with any single copy. The problem is the duplication and the mismatched names.

I am collecting these into testing_support, in a tests/support/units.h header, and settling on MakeUnit and MakeList. MakeUnit is already the name this file and the project test use. MakeList pairs naturally with it. The other spelling, UnitOf/ListOf, lives only under resultpages, so renaming those call sites costs less than renaming the model ones. I could keep a local ListOf here that forwards to the shared helper. That would leave the very inconsistency I am removing, so the local function goes and every call here becomes MakeList.

What I need to check is that the shared MakeList behaves exactly like the local ListOf. It must allocate a fresh cUnitList, add units in the given order, and hand ownership to the caller. The expected texts depend on that order: UnitNumber:0 for the first unit, PLKEY:A before PLKEY:B C. So any reordering would show up as a failing expectation rather than pass unnoticed. I also need to confirm that the shared MakeUnit treats keys and values with odd characters, such as the key "A\r\nB" and the value "B,C", exactly as the fixture version did, setting them as plain data. If it set things up differently, the CAT:A  B expectation would change.

This file no longer needs model_fixtures.h. Once the include is swapped for tests/support/units.h, the using-declarations become testing_support::MakeList and testing_support::MakeUnit. The remaining testing_support names (CapturedErrorBoxes, TempDir, WriteFile) still come from test_support.h, which stays.

The project controller test drops its model_fixtures MakeList, MakeUnit and UnitsOf in favour of the testing_support ones. It also gets Roots from model_fixtures, so that struct has to move there, and the save-failure tests move out to a frame test. The resultpages table and sort tests switch from UnitOf/ListOf to MakeUnit/MakeList. The sort test gets its reference bubble order from a tests/reference header instead of a local function. The model fixtures header probably no longer defines MakeUnit/MakeList, and the old resultpages test header may become unused. Both still need a look so that no stale definition or include remains. The build files probably need the new support header added to the test targets that use it.

No new test is needed, because the behaviour is unchanged. The existing break cases and the read-back test are the check. If every expected record text and error-box report still matches with the shared helpers, the consolidation is faithful. The ordered UnitNumber and PLKEY output in particular confirms that MakeList keeps insertion order.